An undo step opened by a paint stroke closes as soon as the outermost event finishes, not when the stroke ends. A stroke that spans many mouse events can therefore be split across several undo steps, or merged with whatever runs after it. One stroke, from press to release, should become exactly one undo step, so that undoing it removes the whole stroke and nothing else.

Today OpenStep queues a WhenCommandDone check. Once the outermost event is over, that check closes the open steps unless something still holds them. Two things count as holding today: an open dialogue (DialogueOpen), or the step's window reporting GestureUnderWay. A stroke being drawn counts as neither. So the step is probably closed right after the press event, even though the stroke keeps adding to it on later moves. The fix adds a third holder: while StrokeTools() is non-null and its State().Drawing is true, the check returns false and keeps waiting. When the stroke ends, something has to close the step. I plan to add StrokeStepDone, which simply calls CloseSteps. That works because every other command ends a running stroke before it prepares its own step, so no foreign step can be open at that point. The stroke tools still need a look to make sure they call it when a stroke ends, and that ends on cancel or lost capture also reach it.

I need to guard the case where StrokeTools() returns null, for example when no stroke tool is set up. A test should press, move and release in a stroke and check that exactly one undo item is recorded. It should also start a command mid-stroke and check that the stroke's step is closed before the new step opens.